While the level updates its objects, the contact sweep gets slower as the update goes on. By the end, nearly every object that moved is being scanned one by one, so large levels spend close to quadratic time on contacts. The search also keeps allocating during dispatch. Contact lookups should stay cheap and allocation-free for the whole update, with the same neighbours found.

Today `CContactSweep::Moved` re-measures an object. If the object is not already loose, it marks it loose because its place in the sorted order is stale, and from then on the search scans it one by one. `CLevel::UpdateObjects` calls `Moved` for each object right after its `Update`. So every object the dispatch has passed ends up loose, and the loose scan grows towards the whole list. Yet the search only returns objects listed after a given index. Objects the dispatch has already reached are never offered again, so keeping their positions exact is wasted work. I will have the level report the dispatch position before each `Update` and store it as `m_u32Reached`. `Moved` then marks an object loose only when its index is greater than that position. The moving object itself, and anything before it, is re-measured but stays in place.

I prefer this to rebuilding the sorted order during dispatch, which would cost a sort each time. `Begin` must reset `m_u32Reached` to 0. It also reserves `m_Found` at twice the extent count, because a neighbour is found at most twice: once by its extent and once as a contact. That way the search does not allocate unless the list grows. Objects appended during dispatch have high indices, so they are still handled when they move. A test should move every object during dispatch and check that the neighbours match a brute-force pass. It should also check that objects later in the list moved by an earlier object's update are still found.